The transfer display still depends on the old radio-link classes, whose names are unclear: RWfrq, RWfrqDlg, ChioceCmps, execComps, and a language passed as a bare 'c'/'e' letter. Signals like sigShowProgress or sigTransferEnded say little about what they mean. The engine and its dialogs have been given descriptive names and typed signals, so the display should follow. It should attach to the renamed engine, drive the renamed progress dialog and port chooser, and take the interface language as a typed value instead of a char. Behaviour should stay as it is.

Today TransferDisplay holds an RWfrq pointer and forwards the language letter to it in setLanguage, alongside RWfrqDlg::retranslateRW and ChioceCmps::retranslate. The engine tells the dialog how to set up through sigShowProgress(mode, repeats, errors, maximum) and sends status text itself through sigStatus. Now the engine emits started(kind, maximum) and phaseChanged(phase). So the display has to pass the repeat and error limits from TransferSession itself, and turn a phase into words through TransferTexts::phaseText. That is why the header includes transfertexts.h instead of transferoutcome.h.

Because the engine no longer gets a language, setLanguage has no use for the engine pointer, and I drop m_engine. The constructor still connects to the engine, and that is enough. The display instead remembers a TextLanguage, starting as Chinese, and asks both dialogs to retranslate. The dialogs probably read the current language from shared text code rather than taking it as an argument; I still need to check that. It is also worth checking that m_language matters to the message text shown in transferFinished. RadioCommands maps its letter to English or Chinese, and any letter other than 'e' becomes Chinese. execComps becomes choosePort, and transferEnded becomes transferFinished to match the finished signal.

Tests should confirm that started shows the dialog with the session limits, and that phase changes show the right text. The stop button must still reach TransferEngine::stop, and a chosen port must reach setPreferredPort. After a language change, both dialogs must show the new texts, and the message sink must still get the message when a transfer finishes.